Movies of implicit surfaces do not work today. Frames come only from the facet store, so an implicit surface animates as plain facets, or not at all, instead of as its triangles. Each frame of an implicit-surface movie should draw that frame's own triangles, filled as the surface's builder fills them. Clearing the movie should also discard those triangles.

Right now ClearMovie clears records 1..N of the facet store and copies the whole store into each frame. DrawMovieFrame makes the facet store the frame, fills the image with ColorBack, fills the first n facets in their stored colours and outlines them in GridColor unless GridColor equals AColor. An implicit surface is built from triangles rather than facet-store records, so its movie frames either lose the geometry or show it wrongly. I plan to keep a set of triangles per frame for an implicit surface. DrawMovieFrame at frame k then draws all of frame k's triangles with the builder's own filling and ignores n, because a facet count means nothing for triangles. Forcing the triangles into the facet store would lose the builder's fill.

ClearMovie must drop those triangle frames so that stale geometry does not come back. CreateMovie probably needs to capture the triangles for each frame, and that still needs a look. Tests should check that frame k draws exactly that frame's triangles whatever n is, that the colour bar still shows, and that after ClearMovie no triangle frames remain.